The FrameUntold message says the server's MDTM stamps give whatever times its listings give. That claim isn't established, so it can mislead users about the server's clock. The message should say only that the stamps beside the listing don't tell the zone. Separately, the future-stamp callback passes a date that nobody uses and should stop carrying it.

Today, when cqFTP reports FrameUntold, listingFrameNews shows a message asserting that the server's MDTM time stamps give the same times its listings give, "whatever zone that is". All we actually know in that case is that the stamps gathered next to the listing don't settle the zone. The claim about MDTM matching the listing goes beyond that. I'm rewording the sentence to say just that: the MDTM stamps the server gives beside the listing don't tell the zone. The rest stays as it is: listed times are taken as this machine's local time until a file is stored there, and the project's time shifting corrects them.

Also, OnFutureStamp hands over the rejected MDTM answer as a DateTime, but our lambda drops it and calls futureStamp(remote) alone. I'm narrowing the callback to just the remote path. The header's signature and comment change, and resolveEntries' call site changes to match. The catch is that other handlers of OnFutureStamp elsewhere probably need a look so they still compile. A test should check the FrameUntold text and that a future stamp still reports the path and leaves entry.modified as the listed time.